When a transfer-function block samples a local variable whose interval carries a unit (say [0 mm, 1000 mm]), the variable is handed a bare number. The function then sees a plain value instead of a length, and any result with a unit gets lost. The block should hand its function a value in the interval's unit, and a result with a unit should count by its SI magnitude.

In TFBlocchi::contributoRiga I map x from [xmin, xmax] onto the variable's domain bounds, using their comeReale values as t0 and t1. Then I set the variable to Valore of the result, a plain double. So a function written over a millimetre interval receives a number with no dimension. The rest of the code now reads sweeps differently. Tables and parameter lists shape each abscissa through valoreNellIntervallo, and calls use argomentoNellIntervallo. I will build the local value the same way, from the lower bound inizio and the coherent SI abscissa, which keeps the block consistent with a table sweep.

The output side needs care too. The block's output is a plain number, and I don't want to push a quantity with a unit through combinaValori with Valore(0.0), because adding a plain zero to a length is probably a unit error. When contributo.isGrandezza() I return its reale() SI magnitude directly. Otherwise I keep the existing path. A test should check that a function over [0 mm, 1000 mm] sees a millimetre value, and that a contribution with a unit comes out as its SI number.